Creating a node through DorvexCreateNode currently takes its level counted from 1, so a data set, four path components deep, has to be passed as level 4. Callers count levels from 0, where level 3 is a data set, and those calls are rejected. The function should accept zero-based levels while the databases it writes stay the same.

Right now DorvexCreateNode returns 0 unless level lies between 1 and kLevels and equals the number of path components, and it stores that same value as the item's level. The convention I want is that a level counts components from zero, so the bound becomes 0 up to but not including kLevels, and level plus one must equal the component count. I'll leave a comment saying level 3 is a data set.

I could store the zero-based value directly, but then the level column would disagree with items already in existing databases and with whatever code reads it. So I shift only at the entry point and keep storing level + 1; the rows come out exactly as before. Any caller that still passes one-based levels would now be refused, so I need to look through the callers of DorvexCreateNode and make sure they all count from zero. A test should check that level 3 with a four-component path succeeds and stores 4, that level 4 with that same path is refused, that negative values and kLevels are refused, and that level 0 with a single component works.